The ring board is now a playable window and can be reached from the Other Games menu. The random-input monkey run still never visits it, though. It covers the cube, house, square, triangle and wall boards but not this one, so a sequence of clicks that corrupts the ring board's state would go unnoticed. I want a dedicated set of seeds that start the monkey on the ring board. After every step there should be a check that its scores, turn markers, line drawing and moves-left caption still agree with the board's own bookkeeping.

The monkey test drives random input into whatever window is loaded. After each step it calls a per-board checker, such as checkTriangleBoard or checkWallBoard, for every board that is loaded, then fails with the seed and step number if anything fatal happened. Seeds 1 to 60 start wherever the program starts. Seeds 101 to 112 switch first to the wall board through switchgame, with a wall number taken from the seed. The ring board is registered in the window class table and enabled in the menu, but the test never starts there and never inspects it. A random walk from the cube would reach it only by chance, and even then nothing would be checked.

I'll follow the wall pattern. A new range of seeds, 601 to 612, gets its own suite instantiation. Inside the test, seeds in that window set first to WindowId::ring. The wall seeds pass a wall number, which the ring board doesn't use, so I reset wallNumber so no stale value leaks into switchgame. The existing assertion that only the first window is loaded then covers the ring board for free. In the per-step loop I cast program.window(WindowId::ring) to ring::RingBoard and check it when it is loaded, as with the wall board.

The checker has to state what holds between moves in both shapes of the game. Some things hold always. The blue and red scores parsed from their captions are non-negative and sum to at most ring::squares. The results list count is 1 modulo 3, which probably means one header line and then three lines per game. Exactly one turn marker is visible.

In a line game, every copy of every line (indexed 10 * line + copy, up to ring::copiesOf(line)) must look as lineowner says. An unowned line is drawn with width 1 in ring::linecolour(line). An owned one is drawn with width 4 in blue 0xFF0000, red 0x0000FF, or the new dark red 0x0000C0 used for the computer's lines. I count free lines only once per line, on copy 0, so repeated copies don't inflate the count. In Ostrel mode the moves left must equal that free count, both in movesleft and in the caption. I don't assert the moves count in other line modes, because I'm not sure they count it the same way.

In the square game, a square is scored for a colour when all of its sideowner entries are that colour. The parsed scores must match those tallies exactly. The moves-left caption is checked only once some cell is used (celltaken above 1). Before the first move the caption may still hold its initial text, and I'd rather not pin that down.

The seed range and the instantiation must match: the condition uses strict bounds 600 and 613, and Range(601u, 613u) excludes its end. The menu test in the square shell now expects items[2][13] enabled, which goes with this. The checker should catch drawing drifting from ownership, scores drifting from completed squares, and moves-left captions going stale.